The calibration curve chart (Chart2) can't be zoomed or panned. Every other chart except the zone view already can, so users can't look closely at parts of the calibration curve. Chart2 should zoom and pan like the other charts do.

CalibrationCurvePage's constructor sets up Chart2 with a title, foot text, and left axis title, then adds Series7 and Series8. It never turns on interaction. The other charts, apart from Chart5, the zone view, probably enable zoom through the same wrapper's SetZoomAndPan, so the calibration page is simply the one that was missed. The smallest fix is the same single call, SetZoomAndPan(true), placed in the setup block next to the axis titles. That is better than setting QCP interaction flags directly, because every chart then goes through one path. The zone view stays out of this on purpose and is left alone.

The window test that checks the starting state should cover the rule as a whole. For Chart1 through Chart5, looked up by ChartNamed, it asserts that iRangeZoom is set on every chart except Chart5. It streams the chart name so a failure says which chart is wrong. The test should pin down both that Chart2 now zooms and that the zone view still doesn't.